When a run finishes, shutting down the stop-signal handling can take up to one full wait slice, because the watcher thread only notices completion when its timed wait expires. The run should end as soon as its work does, without that trailing delay.

The destructor of StopSignals currently sets done_ and joins watcher_. The watcher loops on sigtimedwait with a 100 ms slice and only rechecks done_ when a wait returns. So join can block for up to a whole slice after the work is finished. The loop's own comment says the short wait exists so that the thread also notices the end of the run, and that is exactly where the latency comes from. Shrinking the slice would cut the delay but wake the thread more often for nothing. I prefer to send SIGTERM to the watcher with pthread_kill right after storing done_. SIGTERM is probably among the signals in signals_, so sigtimedwait returns at once.

That self-sent signal must not look like a real stop request. So after a successful wait the loop also checks that done_ is still false before calling interrupt_. A genuine signal that arrives during shutdown is then ignored too, which fits because the run is already over. It is worth checking that SIGTERM really is in signals_ and blocked for this thread, so the kill does not reach a default handler. A test should time the destruction, expecting it to be well under the slice, and should assert that interrupt_ is not called during destruction.